The engine is gaining a real UCI front end, and it has to read numbers from command lines such as "go wtime … movestogo …". Today the only decimal reader is private to this file and rejects values that do not fit 32 bits. Both front ends should read numbers the same way, with current xboard behaviour unchanged.

Today read_number does everything itself. It skips leading white space the way "%d" does and takes an optional sign. It returns false without moving p when no digit follows. Otherwise it collects digits and raises too_large once the magnitude passes the int32 maximum plus one. Finally it range-checks the value against int32 and moves p past the digits even when the value is rejected. The UCI go parser needs the same scan, but it has to clamp oversized times and counts into different bounds rather than reject them. Copying this loop into the UCI code would leave two parsers that could drift apart.

So I keep only the int32 range check here and call the shared read_decimal. That reader saturates the magnitude at DECIMAL_LIMIT, 2^40, which is far outside every 32-bit field. Any oversized number still fails the check here, and UCI callers can clamp it with clamp_to_int32. read_decimal leaves p untouched when it finds no digits, and it moves p past the digits otherwise. So failures behave as before. A test should cover INT32_MIN and INT32_MAX being accepted, one past each being rejected, a very long digit string being rejected, a sign or white space with no digits leaving p unmoved, and p moving past the digits of a rejected value.